When the sort's pattern file cannot be read, an error box appears again on every update and on every edit in sort mode, because the file is reloaded each time. The error should appear once. It should appear again only when the sort settings in force change, or when the file was readable in between and then breaks again.

Right now BuildEntryList calls LoadSortPattern with only the state, pattern and message sink. LoadSortPattern reports any failure through ShowError and then clears sortPatternPath. The browse code's SortsAlike also loads the pattern for each edit in sort mode. Every one of these paths reloads the file, so the same failure gets reported over and over. The path is cleared only on the local state copy. Whatever state the caller starts from next time still names the file, so the same report comes back.

I plan a small notice object owned by the App and referred to by the BrowseContext. It remembers the SortState it last reported under. Comparing the whole SortState is simpler than tracking individual fields. LoadSortPattern takes an optional pointer to the notice. Without one, it reports every failure as it does now. BuildEntryList forwards the same optional pointer, and its comment has to say that it reports the way LoadSortPattern does. A successful load resets the notice. A test should step through the sequence: a repeated failure under the same state stays silent, a changed setting such as nameAscending brings the error back, and a mended file followed by a broken one brings it back too.